The formula model and its database access sit under the workspace folder, and the header-form code sits under a formulas folder. The class that loads and saves a formula has a name that says little about its role. Formula data code, header-entry screens and the workspace UI should each have a clear home and a name that fits their role.

In this file, which helps build the header writer used by "Grabar", two things are touched by the reorganisation. The file includes the header form from "formulas/formula_header.h". Its helper headerAsStored returns a FormulaStore::HeaderWriter, which is the callable that writes the header row inside the save's transaction. FormulaStore is becoming FormulaRepository and moving into the formula folder, while the header form goes to register. This file needs the new include path and the new return type. The lambda body and its captures stay the same, because only the names move.

I am renaming the class outright and not leaving an alias for FormulaStore. An alias would keep the old name in use and hide the places I have missed. Other files change with this one. WorkspaceServices::askHeader, FormulationWorkspace::save and load, the catalogue services and the tests all spell FormulaStore, so they need the same update. The repository's own methods need it too. Any other include of the old paths probably still needs a look. The main check is that everything builds. After that, the existing save and lock tests should pass unchanged, since behaviour does not change.